A rotating save page with fewer than ten slots refuses to save. It logs that a rotating page needs ten slots and writes nothing. Such pages should save normally and rotate only their own slots. Saves must never spill into the next page's files.

Today RotateSaveFiles(first) walks forward from first while files exist, up to first + kRotationFileCount - 1. It then renames each file one place down, so the first file becomes free. The page width is fixed at ten. WriteRotatingSave knows that a smaller page would push saves into the next page's files, so it bails out with a log message when SlotsPerPage() is below kRotationFileCount. The guard avoids corruption, but it leaves those layouts with no rotating saves at all. The fix is to give RotateSaveFiles a count parameter that replaces the fixed bound. It defaults to kRotationFileCount so existing callers keep their behaviour. WriteRotatingSave then passes std::min(kRotationFileCount, SlotsPerPage()) and drops the refusal.

With a full page, the oldest file is still lost only when the rename over it replaces it. I'll update the comments so they no longer say "ten". The rotation tests need cases with six slots. On a full page, the file just past the sixth must stay untouched. With five saves and a gap at the sixth slot, the saves shift into that gap, and the file after it stays as it is.